The playthrough test that starts a new story and clears the first stage cannot check that the clear is saved or registered. The copied game's first stage skips the wait after its clear, so the clear screen leaves at once. That happens before the test can press F1 to save the attempt or F3 to register it. The test needs the copy's first stage to rank its score, time left and clear time and to wait for the decide key after clearing, so that saving and ranking can be exercised.

Right now the test copies the game, writes System.ini for the window mode and starts the player. The first stage in that copy is used as it is. Its skip-decide setting sends the clear wait straight on, so the window in which F1 and F3 would act never exists. Nothing in the stage ranks score or times either, so registering a clear would not test ranking. I have to change the copy's stage file before the player starts, and it has to go in just after the System.ini write.

I would rather not patch bytes in the stage file. I'll load it through the project's own record type, cEdStage, and save it back the way the editor does. A stage probably refers to database entries, so loading it correctly needs the copy's databases. I build a cEdDatabase and fill each list from the copy's paths in g_aszDatabasePaths, after calling SetDataVersion with kDataVersion. Then I install it with SetDatabase while the stage is read and written. Afterwards I restore the previous database so no other test sees global state from this one. The restore has to run even when Load or Save fails. Only then do I return the failure, with a message that names the path.

The edits themselves are small. I clear m_bSkipDecide, and I reset m_vnRanking to kRankItemCount zeros before turning on kRankScore, kRankTimeLeft and kRankClearTime. That way no leftover rank settings carry over. Returning an AssertionResult lets ASSERT_TRUE report why the setup failed. Later steps of the test can then count on the wait after the clear to press F1 and F3 and check what gets saved.